Two drawing helper modules each define their own rounded-rectangle routine. The bodies are identical but the names differ. The palette-style module's version lives beside the sky painting code. The ink/colour module's version lives beside the gradient fills. Anyone adding a new picture has to remember which name goes with which header, and a fix to corner handling would have to be made twice. I want one shared routine for a rounded-rectangle path that every picture uses, kept with the basic canvas support. The output of every existing picture must stay exactly the same.

Right now the ink/colour helpers declare and define RoundedRect. The other helper module declares and defines RoundedRectPath. Each builds a sub-path from four quarter arcs and closes it. Each clamps the radius to half of the smaller side, so a radius that is too large for a small box is reduced to fit. The drawing code in this file calls RoundedRect for the shell's side thruster block, the parachute cap, the descent stage deck, the deck-end thruster quads and a small outline in Body. Another picture file calls RoundedRect too. Nothing differs except the name and where the function lives.

I'm moving a single RoundedRectPath into the canvas module, next to SelectFont, and declaring it in canvas.h. I keep the name RoundedRectPath because it says the function only sets the current path and leaves the fill or stroke to the caller. Both old definitions and their declarations go away. The canvas source then needs algorithm for std::min and cmath for M_PI. In this file every RoundedRect call is renamed, with the arguments unchanged. Since the geometry is byte-for-byte the same, no rendered pixel should move. That includes the radius clamping: for example, the 5×4 quad with radius 0.8 is well under the limit, so it is not affected. The files still need to reach the declaration, probably through canvas.h; I'll confirm that each one includes it, directly or through its helper header.

While I'm in the ink helpers, FillVertical and FillAcross repeat the same tail: set the source, fill or fill-preserve, then destroy the pattern. I'll fold that into a small FillWith. A good test renders each affected picture before and after the change and compares the images exactly.